The test helpers have no means of putting the working directory on a full disk. Because of that, nothing checks how the upgrade and download code behaves when writes fail for lack of space: making a backup of the program, clearing leftover downloads, replacing the program. Tests need a small disk they can fill and empty again, one that cannot touch the host's real file systems.

At present the test support file only helps with starting the camera simulator and watching for heartbeats. It has nothing that gives a test a disk with no room left. The program-side code now falls back to copying when `link` fails, gives up early on ENOSPC, and removes leftover downloads, so those paths need a directory that really runs out of space. I'll add a `SmallDisk` helper. It mounts a tmpfs of a given size in KiB on a directory, with mode 0700, MS_NOSUID and MS_NODEV. `fill` writes 64 KiB blocks of zeros into a filler file until `write` stops succeeding, and returns false if nothing at all was written. `empty` unlinks the filler. `unmount` does a lazy detach, and the destructor calls it too.

I'm not faking ENOSPC by injecting errors, because a real file system also shows the same `link` and `rename` behaviour. Mounting needs privilege, and a stray mount must not outlive the test. So `mount` refuses to do anything unless JUX_PRIVATE_MOUNTS is exactly "1". Probably the launcher sets that once it has made a private mount namespace. Without it, `mount` returns false and the test should skip. If the mount point already exists, that is fine. The tests still need to check that an upgrade on a filled disk fails cleanly and leaves the program's own name intact, and that it succeeds once the disk is emptied.